Pending records of a stored batch's deleted and changed tracks stay in the journal's file until the next batch begins, or until the run ends. A sudden end in that gap makes the next start redo work that is already whole. Each batch's records should be cleared as soon as that batch is stored in both files.

Today begin() opens the transaction and then clears storedPending_ inside it, recording the outcome in clearedInBatch_. commit() resets storedPending_ only when that in-batch clear ran, then appends the batch's own records. So the records of the last stored batch always outlive it: they wait for the next begin() or for the destructor. If the run ends suddenly in that window, the next start finds records for a batch that is already complete. Moving the clear to just after a successful store closes that window, and clearedInBatch_ is then no longer needed.

In commit(), once stored is true, I merge batchPending_ into storedPending_ and clear the whole set in its own transaction. I reset storedPending_ only if that succeeds. On a DbError I keep them, so the next commit or the destructor retries them. begin() goes back to just opening the transaction. The header comment and the destructor comment need to say this. A test should store a batch, end the run abruptly before the next batch begins, and check that no pending records remain.